Today a host can change where the SDK keeps its data, or which test proxy gateway it talks to, while the SDK is already running. That leaves things inconsistent: `sdkFolderPath()` can name a folder the open database is not in, and one run's requests can be split between two gateways. While the SDK is initialized, `MVKApplication::setDataFolder` and `MVKAnalytics::setTestProxyUrl` should refuse the change, log an error saying to call `destroySDK` first, and keep the old value. After `destroySDK`, the same calls should work again. Tests should pin down both behaviours.

At present `MVKAnalytics::setTestProxyUrl` makes sure the core exists with `Core::shared()`, then hands the sanitized URL straight to `BackendConfigUrl::setTestProxyUrl`, whatever state the core is in. The data folder setter probably behaves the same way, and I need to check it. A started core has already opened its database and probably sent requests to the gateway it had. Taking a new value mid-run therefore splits the state: the reported folder is no longer where the database lives, and one run's requests go to two gateways.

I could try to follow the new value live, by reopening the database or rerouting the gateway. That is a lot of machinery for a setting hosts should only touch before start. I could also ignore the call silently, but then nothing tells the host why its change had no effect. So I want a guard on `Core::isCurrentInitialized()`. When it is true, the call writes an error-level log line telling the caller to call `destroySDK` first, says the value stays as it was, and returns without changing anything. The data folder setter needs the same guard with its own wording. I should still check how `isCurrentInitialized` reports a core whose start failed.

This guard affects an existing test. `TheDataFolderTheHostGivesHoldsTheDatabase` resets the folder with `setDataFolder("")` at its end while a core may still be alive, so that reset would now be refused. I'll drop the core through the harness (`dropCore()`) before the reset.

The new test runs both settings from one table. For each entry it calls `initialize` and drains. It then reads the value, attempts the change, and expects the value to be unchanged and the exact refusal line to be logged. Next it calls `destroySDK`, capturing stdout, and drains. It repeats the change and expects the value to differ from the earlier one. At the end it restores the data folder to the harness directory so later tests are not affected.